Read-only VYX table setup is duplicated across forms and data modules. Each one has its own local helpers for creating the table, setting its index and declaring fields, and they differ a little from file to file. The branch-selection dialog should use one shared way to declare its table and index, so every place behaves the same.

In the branch-selection dialog, TSelBrn01Form builds BrnMast with readOnlyTable and then sets the index " 1 - Name" in a separate setIndexName call. Other files wrote their own helpers for the same job (lookupTable, makeTable, declare, addFields, hidden, labelled), and those helpers do not match each other exactly. Some set the database name, read-only and filtered flags inside the helper, and some apply a display width only in certain cases. I am collecting this into a shared header under foundation/database, and readOnlyTable will take the index name as an optional argument. That way the table and its index are declared together in one call.

For this dialog the only change I need is to include the shared header and pass " 1 - Name" to readOnlyTable. The field declarations can stay as they are. One thing I need to check is that the shared readOnlyTable still sets filtered on the table. The sel_sit02 form drops its explicit setFiltered(true) and relies on the helper for it, so if the helper stops doing that, the filter handling there changes. A test should confirm that BrnMast ends up with the BranchMaster table name, the " 1 - Name" index and the read-only flag.